The hub's history database, which records remote command lines, is placed without checking who owns the path leading to it. When a folder on the way already exists, it is accepted if it resolves to a folder, even when another user owns it or planted a symbolic link there. An existing database file keeps whatever permissions it has and may itself be a link. The database should only be opened through folders belonging to the user or root, and the folder and file should end up readable by the user alone. A home linked elsewhere by the user must keep working.

Today `createPrivateFolders` walks the prefixes of the target folder and calls mkdir on each with mode 0700. On EEXIST it runs `stat` on the prefix, which follows links, and only checks that the result is a folder. Ownership is never checked, and the link itself is never looked at. After that, `openQueue` calls `createPrivateFileIfMissing`, which leaves an existing file untouched. So a file created with loose permissions, or a link to somewhere else, passes straight through to SQLite.

For existing folders on the way, I want to `lstat` first. If the entry is a link, it is followed only when its owner is the user or root. Then I `stat` the target, and the target must be a folder owned by the user or root. I put the "user or root" test in a small helper so both checks share it. Root has to be trusted because system folders like the top of the tree and home parents belong to root. The user has to be trusted so a home on another disk, reached through the user's own link, keeps working. I considered refusing every link, but that would break exactly that setup.

The last folder needs a stricter rule. It must be owned by the user, not root, and it loses its group and other bits. I open it with O_DIRECTORY and O_NOFOLLOW, then `fstat` and `fchmod` through the descriptor. That way the check and the mode change apply to the same object, and I avoid a chmod on a path that could change underneath me. Tightening the mode is gentler than refusing, because folders made by older builds or by hand may be 0755.

The file gets its own step. I `lstat` it, and if nothing is there I create it with the existing helper and `lstat` again. A link is refused with ELOOP, and a file owned by someone else with EPERM. A folder of the user's at that path is left alone, since the later open will fail with a clearer error. Anything else that is not a regular file, such as a FIFO, gets EINVAL. When group or other bits are set, I open the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the `lstat` cannot block the open. I recheck type and owner through `fstat` and then `fchmod` to the owner bits only. If no loose bits are set, I skip opening the file at all.

`openQueue` has to call the folder step after creating the folders, and the file step instead of the plain create. The existing mapping into `DatabaseLocationError` kinds still applies. SQLite refuses a path that contains a link, so after these checks I should pass it the canonical form of the folder plus the file name. Canonicalising is fine there because the links above it were just checked as the user's or root's own. A canonicalisation failure should report as folder unavailable. The header comments describing these behaviours need updating too.

Tests should pin down several cases:
- a missing folder chain and file are created as 0700 and 0600;
- an existing 0755 folder and a 0644 file are tightened;
- a link at the file path is refused;
- a FIFO there is refused;
- a folder at the file path is left for the open to reject;
- a user-owned link to a folder higher up is accepted and resolved.

Links or folders owned by another user probably need root to set up, so that case may have to be checked by hand or skipped when not running as root.